When a countdown runs, the desktop is not informed of the advance notices before the end or of the end itself. Those moments should be announced there, with the time left shown in the current language. This should happen even when sound is off, so users who keep sound muted still see them.

Right now `Countdown::tick` plays the advance notice only when both `soundOn` and `upozornovatPredem` are set, and it records nothing about it. So `CountdownPanel::tick` cannot tell that a notice happened. At the end of the countdown the panel emits `serialEvent(2)` and schedules `showNotice`, but it says nothing to the desktop. I'll have the countdown report the notice's seconds-before-end in its tick whenever `upozornovatPredem` is set, and keep sound playback gated on `soundOn`. `odpocitTick` then passes that value through `CountdownEnd`, where -1 means no notice. The panel formats the value as h:mm:ss into a new translatable `zbyva` text, which `nactiJazyk` loads, and sends an `UpozorneniPredem` message.

At the end I send `KonecOdpocitavani` with the message and end sound. I keep the returned id and call `answered` on it after `showNotice` returns, so the desktop learns when the dialog closes. If the message is empty, no dialog is shown and `answered` is never called for that id. That case needs a look. Tests should check that a notice is reported while sound is off, the formatting (for example, 65 seconds becomes 0:01:05), and that nothing is reported when `upozornovatPredem` is off.